The dialog's right-click menu only lets the user pick the random source and see one password's strength. Two common wishes have no easy answer. The first is a guarantee that each password holds at least one character of every checked class. Today a short password often lacks one, and the user has to regenerate by hand. The second is a quick way to leave out characters that are easy to confuse. The guarantee should be a choice that is remembered across runs. It should refuse lengths too short to hold every class, and the strength shown should reflect it.

The source-menu tests record what the context menu showed in a SeenMenu. It holds the item texts, with separators as "-", the one item with the bullet in `checked`, and the greyed strength line. `Ours()` recognises our menu by exactly four entries: the two source items, a separator and the strength line. The menu is about to gain a checkable "every class" item and a plain "leave out look-alikes" command, set between the source group and the strength line with a separator of their own. That makes seven entries, so `Ours()` has to expect seven, with the new texts at positions 3 and 4.

`checked` keeps only the last checked action it meets. Once a checkbox sits below the radio group, that would be the every-class item whenever it is ticked, and the source bullet would be hidden. I keep `checked` as it is for the existing tests and add a `ticked` list that collects every checked item. This lets a test ask whether the every-class item is ticked without losing sight of the source.

The first new test is about behaviour and persistence. I use 1000 passwords of length 4. Unticked, some line almost surely misses a class, so the helper that checks every CRLF-separated line for upper case, lower case, a digit and a default symbol must report false. After pressing Z, then K and N in turn, both sources must give 1000 lines that all pass. At length 4 with four classes there is exactly one position per class, which is the tightest case. At close, the settings file should gain `"EveryClass"=dword:00000001` after `RandomSource`. On reopening, the item is ticked again, and a second pick unticks it and saves 0.

The second test covers strength and refusal. At length 7 with the system source, the line reads 42 bits unticked. Ticked, it should read 40 bits, because only the passwords that hold every class count: 65^7, of which 39 % qualify. An estimate that ignores the constraint would be wrong here. At length 3 the line shows "–". Generate must then show one information box with the Czech text about the password being too short, and leave the earlier output untouched. Template placeholders count toward their classes. With "A1" and length 4, the two random positions are enough for the remaining two classes, so no new box appears and one 4-character line plus CRLF is produced.

For look-alikes, I write the characters into the IDC_EXCLUDED field rather than a hidden member. The user then sees what is excluded, and it is saved as `NoGenChars` like anything typed there. The test checks the result after the defaults, that a second pick adds nothing, and the order kept after typing "xy". A 300-password batch with separators must contain none of the look-alikes, and the saved value must match the field.

Beyond these tests, the dialog needs the new command IDs, handlers and accelerators. It also needs the EveryClass setting in the persisted settings, with generation and the strength count following the flag. The shared helper that adds look-alikes is probably best kept in the generator so the command line can reuse it.